Error messages from the core reach the user decoded in different ways depending on which part of the main window shows them. Some use ToQ, some the local 8-bit decoding, some PathToQ. File names and system reasons can therefore appear garbled in some dialogs. Every error dialog should turn the core's message into text the same way.

In this file, RunConversion and UndoLastRun pass e.what() through ToQ before handing it to m_dialogs->ShowError. Other parts of the main window do it differently. The action dispatch and two local ErrorText helpers use QString::fromLocal8Bit, and the result report uses PathToQ. The folder-scan failure assembles its own text with a FillTemplate helper that mixes PathToQ and fromLocal8Bit. Messages of the core carry file names as the file system's bytes, so the same failure can read correctly in one dialog and be mangled in another.

I'll put a single qvc::ErrorText in its own header and use it at every ShowError site, including these two catch blocks. The duplicated anonymous-namespace helpers in the repository and settings files go away. The scan path should take a ready message from the search, probably through FailureMessage, instead of building the text itself. A shared helper beats patching each site, because the per-site choices are exactly what drifted apart. A test should pin down that a message holding a non-ASCII file name decodes the same way from every path, including conversion and undo failures.